The error measurement used by the compressor tests and benchmarks only checks the compressed tracks at the sample frames. Curves can stay within budget there and still bend away from the motion between frames, which is what playback at other frame rates shows. I want the report to also give the worst error halfway between each pair of frames, measured against the samples interpolated the way uncompressed playback does (lerp for position and scale, normalised lerp for orientation), and to say where it happens. I also want the mean error at the frames next to the maximum and 99th percentile.

Today MeasureError loops over every frame. For each bone it builds the local transform from that frame's position, orientation and scale, samples the bone's track at the frame time, and composes both with the parents. It keeps the larger of the three shell-point distances, pushes that error into a vector and tracks the maximum and the worst bone and frame. After the loop it sorts the vector for the 99th percentile. Nothing is measured between frames, so a curve that holds the samples but swings between them passes unnoticed.

I'll pull the per-frame body into a lambda that takes a frame f and a weight w, and call it with w = 0 at every frame and with w = 0.5 for every frame but the last. Sample time becomes (f + w) times timeStep, and FrameIndex stays f, which I take to be the hint for the interval. The reference transform is interpolated between frame f and g, where g is f + 1 when w > 0 and otherwise f. Position and scale use a plain lerp. The orientation uses a normalised lerp, with the second quaternion's sign flipped when the dot product is negative so the blend takes the short way. At w = 0 this gives the sample values again, up to the renormalisation of an already unit quaternion, so the at-frame numbers stay effectively as before. I could have sampled some other reference, such as a slerp or a finer grid. I chose lerp and nlerp because that is what uncompressed playback does, and the comparison should match what a user would see.

Midpoint errors must not leak into the frame statistics. When w > 0, the lambda only updates midpointMaximum, midpointWorstBone and midpointWorstFrame, then continues to the next bone before the push into the error vector. The frame maximum, the 99th percentile and the new mean therefore stay frame-only. The mean comes from a double running sum divided by the count of frame errors. The midpoint worst frame records the start of its interval, as the header comment on ErrorReport says.

There are edge cases. With a single frame, no midpoint runs and the midpoint fields keep their defaults of 0 and -1. The normalisation divides by the square root of the squared length, which is never zero for unit inputs after the sign flip. A clip with cuts will show large midpoint errors across the cut, since the lerp there is meaningless. That is acceptable for a diagnostic, but the benchmark readers should know it.

The ErrorReport struct gains the mean and midpoint fields, and the benchmark reports them as mean_cm and mid_max_cm with the worst bone and frame. The tests measure the halfway error separately in double precision with Eigen, so this float version mainly feeds the benchmarks. A test should pin down that the frame maximum and percentile are unchanged on existing clips. It should also check that the midpoint maximum is reported with a valid bone and frame for multi-frame clips, and that the mean lies between zero and the frame maximum.